The client touches its key file straight from inside network coroutines. When a TLS connection opens, it checks or stores the gateway certificate pin. When the TLS handshake fails, it checks whether a pin was saved. These reads and writes run inline on whatever thread is driving the connection. The supervisor and the local console also write the same file. So file I/O can stall connection work, and writes from different places can interleave. I want every read and write of the key file during connection setup to go through the same controlled path as the other key-file users. Pinning and fallback behaviour must stay exactly as they are.

Today `open_transport` runs in two steps. After a successful TLS handshake it calls `check_gateway_pin` synchronously. That function calls `update_creds` on `shared.key_path`. Inside the callback it copies the existing `gw_pin` into `pinned` and writes the fingerprint only when nothing was pinned yet. If the handshake fails and TLS is not required, it calls `load_creds` directly to decide whether plaintext fallback is refused. Both are blocking file operations executed inline in a coroutine.

The supervisor's rename and reload paths and the console's saving routes are moving onto a shared key-file work mechanism, reached through `run_key_file_work` with a `KeyFileWork` handle. The transport is the remaining caller that bypasses it. As long as it does, a pin write can still race a console save or a supervisor rename. What `KeyFileWork` does underneath, probably a serialized executor, I should confirm in its header. Here the contract is just that the work is awaited and its result is handed back.

The plan is to make `check_gateway_pin` an awaitable that returns bool. I keep `update_creds` and its callback unchanged and wrap the whole call in `run_key_file_work`. That keeps the read-compare-store atomic within one key-file job. Splitting it into a separate load and then an update would reopen the race. The fallback `load_creds` gets the same wrapping and yields a `Creds`. `open_transport` takes the handle by value because it is a coroutine whose frame must own it. `check_gateway_pin` can take a const reference, since it is awaited directly from that frame. The lambdas capture `pinned`, `fingerprint` and `shared` by reference. That holds because the coroutine frame outlives the awaited work. I read `pinned` only after the await returns. The return value of `update_creds` is still ignored, as before.

Other places have to follow. The header declarations change. `run_session` has to pass the handle through: `SessionEnvironment` now carries `env_.key_files`, and the session code should forward it into `open_transport`. Any other caller or test of `check_gateway_pin` must now co_await it. I should check whether cancellation during the awaited work leaves the file half-written. Probably it doesn't, because the work itself isn't interrupted, but that needs a look.

Tests should pin down four cases. On first use the pin is stored and the result is true. A matching pin returns true. A mismatch returns false and sets `connection_error`. A failed handshake with a saved pin is refused rather than falling back to plaintext. With a recording `KeyFileWork`, a test should also check that each of these file accesses actually runs through the handle.